When loudness normalisation is on, every file in a batch gets its own gain. With the "AlbumGain" setting chosen, the files of one album (grouped by tags, or the whole batch) should share a single gain. That keeps their relative levels intact, as album listening expects.

Today the batch driver's Start context carries the settings, the catalogue and the state for building in steps, but nothing that ties rows together. Each task's output options therefore normalise its file alone. Album gain needs every member measured before any of them converts. Because BuildMore builds tasks in steps, with fewer tasks running at once than there are files, the rows not built yet still have to be known up front. So when Begin creates the Start context, I hold one shared album object there and enroll every checked row as a member immediately. That includes the trim start and length, so the measurement covers what will actually be converted. I keep a per-row member number, with -1 meaning the row is not a member. BuildRow then hands the album and that number to the output options.

I skip this entirely unless normalisation is on and the album setting is non-zero. A value of 2 groups the whole batch; any other non-zero value groups by tags. Unchecked rows stay at -1. The termination handler probably also wants to show the task's notes in the progress column. A test should build in steps with two running at once and four files of differing levels, three of them tagged as one album. It should confirm that no task deadlocks and that the album's files end up with one shared gain.